In the test WideTextReachesTheHostAsUTF8, the loop variable for each case's input buffer is called `utf32`. The name just repeats the encoding, when the test is really about wide text. It should be renamed to match the test's intent, so the test reads clearly and lines up with its title.

The parameterized test HostStringsByVersion.WideTextReachesTheHostAsUTF8 loops over a table of cases. Each case pairs a byte buffer built with Bytes32 with the expected text, for example a surrogate-containing sequence expected to come out as "AB" and a partial code point that is ignored. Inside the loop, the buffer is bound to `utf32`. It is passed to BuildHostString together with kREALTextEncodingUTF32, and the adopted result is compared against a Tagged value in kREALTextEncodingUTF8. The encoding constant already states that the input is UTF-32, so calling the variable `utf32` as well adds nothing. It also clashes with the test name, which speaks of wide text.

I'm renaming the structured binding to `wide` and updating its two uses, `.data()` and `.size()`, in the BuildHostString call. I'm keeping kREALTextEncodingUTF32 as the explicit encoding argument rather than tying it to the name. Behaviour and assertions stay exactly the same, so the existing cases remain the check. Nothing else needs to change for this.